A RAISERROR with a literal message string and literal arguments (for example `RAISERROR('Row %d of %s', 16, 1, 5, 'x')`) does not substitute the arguments in the translated batch path. The message comes out with its raw format specifiers. It should be formatted the same way as in the procedural path, so the text users see matches what the server would produce.

Today `raiserror` in the translator rejects a variable message. A numeric message becomes `messageNotFound`, and a string message goes straight to `errors::raised(message.text)`. Any arguments after the state are ignored. Only the procedural interpreter formatted the message, using a private `formatMessage`. I am moving that formatter into the errors module as `raisedWith`, so both paths share one implementation, including the new type check that reports error 2786 when an argument does not fit its specifier.

Here I only have tokens, not values. Each argument from index 3 on needs to become a QVariant. A single String or NString token becomes text. A single Number becomes a longlong, and so does a unary minus followed by a number, which must span exactly two tokens. Anything longer, or any other token kind, becomes a null QVariant, which the formatter prints as "(null)", or as "0" under `%x`. That is a simplification worth a look later. I pass `first` as 0 because this list holds only the arguments, while the procedural path passes the whole row and starts at 3.

Tests should cover `%d` with a negative literal, `%s` with a string, a missing argument, `%%`, and a string passed to `%d` producing 2786.